The determinism-twins test and the threaded script test each carry their own copy of the same block-running loop. That loop queues a stream-state change on a random input, binds guarded buffers, runs the block and records the bits. The copies differ only in block count, length range and a start barrier. They should share one implementation so a fix to one cannot miss the other.

Today `scripted_output` in the determinism tests and `script` in the threaded tests are near-identical loops. Both seed an mt19937, pick an input pin, queue an EV_STATUS_CHANGE inside the block, build RunBuffers with guarded regions, run the block, add the block to the trace and finally append announcements. They differ in three ways: 8 blocks of 1 + random() % 512 samples against kBlocks blocks of 1024 + random() % 3072, and the threaded one calls start->wait() just before runBlock. I'll move the loop into the shared helpers next to `output_series`. The shape of the script becomes a small struct: a count, a shortest length and a spread. The barrier becomes an optional callback that runs just before each block. A callback keeps the helper from knowing about the threads' StartLine type, and defaulting it to nullptr keeps the twin test's call short.

The random draws have to stay in the same order: length, pin, event time, state, buffer seed. That keeps traces for a given seed unchanged. Length stays shortest + random() % spread, so spread must be positive. In the threaded case the wait must still come after bind and before runBlock. The existing determinism and threaded tests should still pass unchanged.